A search builds a fully named row (category, book and volume names, page number) for every page it finds, though the list only ever shows one page of rows at a time. Large results pay for names nobody sees. Rows should be named only when shown, with the same names as today.

Today CollectResults fills a vector of SearchNodeTag, so MakeResultRow copies names for every listed page. The other files move this to ResultRows, which keeps only page, hits and place, and take std::span for the page and count lists. Naming then happens at display time through NameRows, and ListPageRows becomes a template over any row container. These tests call CollectResults with the old vector-of-SearchNodeTag output and check names, so they would no longer build.

Rewriting every test would be noisy. Instead I keep a local CollectResults with the old signature. It calls the real ::CollectResults into a ResultRows and names the rows with NameRows. The explicit global qualifier names the real function: the call could not resolve to the helper itself, whose last parameter cannot take a ResultRows. The vectors convert to spans implicitly. Because the existing expectations then run through NameRows, they check that naming later gives the same category, book, volume and page numbers as before. I also add a PagesOf overload for ResultRows so order tests can compare page indexes without naming anything. Ordering and range filtering stay unchanged, and the tests should keep confirming that.